The FLOAT round-trip test for the lossy coders builds one 48 x 48 ramp image and feeds it to every non-JPEG codec. That size is only there so VQ has enough 4 x 4 blocks to train its 128 code vectors. The other codecs don't need it. They should be tested on a smaller image, VQ should keep an image big enough for its codebook, and the check itself should stay the same.

Right now the test fills a 48 x 48 FLOAT band with a ramp from -1000 to 1000, dividing by the hard-coded 2303 (48·48 − 1). It skips codecs whose names start with "JPEG" and round-trips every other one through that same image. The comment says the size exists only for VQ's default 128 code vectors: 48 x 48 gives 144 blocks. So every codec pays for one codec's training requirement, and the size constant is tied to the ramp's divisor in a way that is easy to break if anyone edits it.

I'll turn the ramp into a small lambda that takes the side length n and divides by n·n − 1, so both endpoints stay at -1000 and 1000 at any size. I'll build a 32 x 32 image for the general case and a 48 x 48 one for VQ, picking between them by comparing c.name to "VQ". A 32 x 32 image would give VQ only 64 blocks, which is fewer than 128 code vectors. That is presumably the "codebook larger than the number of training vectors" refusal that other tests check, so VQ has to keep the larger image. The assertions should stay as they are: the output decodes, keeps dataType FLOAT, and stays within the ramp's range.